The main-window test for failed saves mixes two kinds of failure. Saving to a folder, into a missing folder, or over a read-only file is refused by the editor itself, and the editor-level file-text failure tests are the place to cover that. Saving onto a FIFO or a device node is a different case: the target exists but is not a regular file. Having all of these in one data table means branching on the target and an early return for half the rows. The main-window test should cover only the not-a-file targets and check that the text and the node both survive.

Today saveFailureKeepsEverything is driven by a "target" column with five rows. The path starts as a file inside a folder that does not exist. It is then swapped to a freshly made folder or a read-only file, or replaced by the native path when a FIFO or device node is made. After the failed save the test checks that the caption still ends in "*", that the text is still "precious", and that the path panel still reads "Untitled document". Rows with an empty reason then compare the file contents against "original" or "<missing>" and return early. The FIFO and device rows instead lstat the node and check its type. So one test body carries two unrelated sets of checks.

The folder, missing-folder and read-only cases are refused at the editor level, and I want them pinned there, in the file-text failure tests. I still need to confirm those tests cover all three before dropping the rows here. What stays in the main-window test is the case that belongs to the save path proper: a target that exists but is not a regular file. Keeping only the "fifo" and "device" rows lets me rename the column to "kind". The path is always dir.filePath(kind + ".html") and the native name is always its encoded form. That removes the mutable path, the decodeName round trip and the early-return branch. Both remaining rows carry a non-empty reason, so the per-row reason check stays meaningful.

The device branch can become a plain else, because "device" is the only other kind. mknod with S_IFCHR needs privileges the runner may not have, so the QSKIP on failure has to stay. mkfifo should always work in the temp dir, so it stays a hard QCOMPARE. The unlink at the end is still needed so the node does not linger.

The narrowed test should pin down four things: the document stays modified with its text intact, the caption and path panel still show an untitled document, the refusal reason matches the kind, and lstat still reports a FIFO or character device afterwards. That last check proves the save neither replaced nor removed the node. I'll describe the split in the comment above the data function so it is clear where the other failures are tested.